The comparison window needs the same drive, folder and file lists as the file dialog, with the same keyboard behaviour. Today all of that lives inside the file dialog: drive filling, the indented ancestor and subfolder list, the filtered file list, case-insensitive file selection, and the Backspace and Return handling. Copying it would let the two windows drift apart. The lists should be shared, so both windows browse the disk identically. The file dialog must keep working exactly as before: path text, OK button state, its own arrow-key moves, and refresh on reactivation.

Right now FileDialog owns the browsing state itself, in folder_ and pattern_ (the default is "*.RAT"). FillDrives puts "/" first and then every valid, ready mounted volume other than "/". SetFolder cleans the path, writes it into path_, and picks the drive entry whose data matches the QStorageInfo root of the folder, falling back to index 0. It then refills both lists and disables OK. FillFolders uses the Ancestors helper to list every folder from "/" down, indented two spaces per level, makes the deepest one current, and puts the subfolders under it. FillFiles maps "*.*" to "*" and lists files, hidden ones included, case-insensitively. SelectFile matches names without regard to case and clears the selection when nothing matches.

The comparison dialog needs exactly this. That is why I am pulling it into a separate component that takes the existing drives_, folders_ and files_ widgets. Copying the code would mean two versions of Ancestors, the drive matching and the key handling, and they would drift. I could have made the comparison dialog reuse FileDialog itself, but that drags in name_, types_, the heading and message, and the mode handling, none of which it wants. The component takes over the lists and the keys that only concern them. FileDialog keeps thin forwarding methods: Folder, SetFolder, SetPattern, SelectedName and SelectFile. That way callers of those public methods do not change, though Folder can no longer be inline in the header.

Some keys move to the component: Backspace in the folder list (go up a level, or focus the drive box when already at "/"), Return or Enter on a folder entry, Return in the drive box, item activation, and choosing a drive. The dialog keeps its own keys: Left from folders into files, the moves back into folders, and disabling OK whenever the folder list sees a key. Those must still run before the component gets the event. The order in which the two event filters are installed on folders_ decides that, and I need to check it. The file dialog still has side effects that used to sit inside SetFolder. It learns about them through a folder-changed signal, and on that signal it sets path_ and disables OK.

Prepare used to assign pattern_ directly and rely on the next SetFolder to fill the lists. Now it calls the component's SetPattern, which probably refills the files from the old folder before SetFolder fills them again. That is extra work but does no harm. The header loses the "*.RAT" default. I need to confirm the component has a sensible default pattern, or that nothing reads the file list before Prepare runs. Nothing fills the drives in the constructor any more, so the component must do it when it is built. Reactivating the window now calls the component's folder refresh instead of FillFolders.

Edge cases need a look. Backspace at "/" must still move focus to the drives and not try to go up. A folder on a volume missing from the drive box must still fall back to the first entry. Picking a drive whose root no longer exists must leave the current folder alone, as the old check on the drive box did. The case-insensitive match in SelectFile must survive, since typed names rely on it.

Tests should check these things. Entering a folder updates the path label and disables OK. Backspace walks up to "/" and then focuses the drives. Return in the drive box moves focus to the folders. "*.*" lists every file, and SelectFile finds "a.rat" when asked for "A.RAT". The comparison dialog's lists should behave the same as the file dialog's, and the existing screenshot run should still produce the file dialog unchanged.